When music goes onto a memory card, stick or Windows disk, many of the names Vornick proposes are refused, because those file systems reject names that Linux accepts. The window has no way to fix this. A user should be able to rewrite the proposed names of the selected rows, or of every row when none is selected, into names that disk accepts. Nothing should be renamed until Rename.

The file list in MainForm has one context-menu action today, history_. It is added with addAction under Qt::ActionsContextMenu and emits HistoryRequested. I am adding a second action the same way: a makeSafe_ QAction with a mnemonic and a tooltip saying that only the proposals change and the disk is untouched until Rename. It emits a new MakeNamesSafeRequested signal. I keep MainForm free of any knowledge of name rules. FormHost connects the signal and routes it through Run to form_.MakeNamesSafe(), as it does for other commands, so the work runs like any other command and the view stays thin.

The header needs the new signal and the new member. Form1::MakeNamesSafe still needs a look. It has to choose the selected rows or fall back to all rows, and it has to apply the rules of the folder's own file system, not the portable set that the CLI's --portable uses. A test should pin down that triggering the action emits the signal exactly once and that the action appears in the list's actions.